The music output test treats pause as "the sound sink file stops growing". That fails when a paused output goes on handing the device silence: the file keeps growing, the settle wait times out, and the test reports that sound continues while paused, even though nothing audible is coming out. The pause and resume checks should judge only the audible part of what reached the device. They should also allow for what was already queued when pause was pressed, so the test passes for a correct player whether or not it feeds silence while paused.

Right now the test has two file-size helpers. `SinkSize` reads the sink's size with `GetFileAttributesExW`. `SettledSize` polls that size every 100 ms and waits until it has not changed for `quietMs`, giving up after `timeoutMs`. After the first press the test calls `SettledSize(sink, 700, 5000)`, asserts the result is positive, sleeps 800 ms and expects the size to be unchanged. Resume is checked by waiting for the size to pass the paused value. All of this rests on the idea that a paused output writes nothing at all to the device.

That idea is wrong for an output that keeps the device open and feeds it silence while paused. The later part of the test already says this about the end of the track: the device gets silence for as long as the output stays open, so the end is found where the audible sound stops, using `Audible` on the bytes read back. If the paused output does the same, the sink keeps growing. `SettledSize` then returns -1 after five seconds and `ASSERT_GT(paused, 0)` fails, even though the listener hears nothing.

The measure should be the length of the audible content, not the byte count. I'll define a small lambda, `audible`, that reads the sink with `testkit::ReadFileBytes`, passes the bytes to `Audible`, and takes the size. Then both helpers go away. I also drop `SettledSize` rather than pointing it at the audible length. Once silence is ignored, the audible length should simply stop changing after pause. A fixed wait is simpler and does not depend on polling granularity. So after the press I sleep 1500 ms to let whatever the output had already queued drain through, take the audible length, sleep another 1000 ms and expect it to be unchanged. The failure message becomes "sound goes on reaching the device while paused", which now matches what that check actually tests. The first wait for any sound also switches to `audible() > 0`, so a device fed only silence does not count as sound arriving.

There are a few edge cases. Rereading the whole file on every poll costs more than a stat call. The track is short, though, and `WaitUntil` polls at its own pace, so that should be fine. Resume now has to produce new audible bytes, and the first of those may be delayed by buffering. For that reason I raise the resume timeout from 5000 to 10000 ms. The 1500 ms drain allowance is a guess at the output's buffering depth. If a player queues more than that, the check would flag it, which is probably the right call anyway. `Audible` presumably trims silence, and that needs a look: if it only drops trailing silence, paused silence in the middle of the file would still count toward the length, and the equality check would depend on how silence is placed.

Nothing else in the test should need to change. The end-of-track comparison already works on audible bytes. The trailing blank line at the end of the file goes too. The test should then fix three things: sound arrives, the audible length stays still across a second of pause once the queue has drained, and it grows again after resume, whether or not the device receives silence in the meantime.